Saving and loading histories costs more system work than it needs to. Every line written to a folder's record of leftovers is synced to the disk on its own, so a save that touches many files waits on many syncs. Reading a history and then checking its identity looks at the same file twice. A binary header takes several small reads. Large read buffers are handed back to the system and faulted in again on the next read. I want the same crash and power-cut guarantees with fewer syncs and file-system calls, and reads that can return the file's identity (`ReadWholeFile` with an identity).

Today `Record::note` writes its line and calls `fdatasync` straight away, once for each leftover, before that leftover is made. A save that stages many files therefore pays one disk sync per temp file before anything else happens. The guarantee the record exists for is narrower than that. Until the first rename in `commit`, every history still has its name and its old content. A leftover found without its line can only be a temp or kept file of ours, and it is merely sent to the trash under its own name. So I split syncing out into `flush`, which does nothing when no unsynced line is pending. `commit` flushes each target's record once, after all temps are written and before the first rename. The removal path is the exception. It renames the history to a kept name right after noting it, so there I flush immediately after `note`. A killed process, as opposed to a power cut, still leaves every written line to the next run, so nothing is lost there.

`drop` currently has to look at every leftover it noted to see whether it is still there. Yet `commit` already knows when one left its name: a temp renamed over its target, a kept file trashed, or a kept file unlinked. I make `dropKept` report whether the unlink succeeded, and I add a `gone` that erases the name from the record's set. That way `drop` only looks at what might remain. A failed unlink keeps the name in the set, which is the cautious side.

On reading, `openRegular` already calls `stat` to refuse anything but a regular file, and then `ReadWholeFileImpl` and `copyOld` call `fstat` again for the size and mode. I let `openRegular` hand back that `stat` and drop the second call. From the same status I can fill a `FileIdentity` through a shared `identityFrom`, which `IdentityOf` uses too. That gives callers a `ReadWholeFile` overload returning the identity without another look at the path. When `stat` fails, I set `st_mode` to 0 so the identity comes out empty. When something that is not a regular file stands there, the identity still describes it.

Staging has the same waste. `stage` calls `realTarget`, which does `lstat` and maybe `stat`; then `checkUnchanged`, which stats again; then `writeTemp`, which stats once more for the mode. `realTarget` can return the path, the mode and the identity together. The expected identity is compared against that result, and `writeTemp` takes the mode, with 0 meaning a new file and no `fchmod`. `commit` still calls `checkUnchanged` right before each rename, and that check is the one that matters for another program's write.

The binary header reader issues three reads: the fixed part, then the first length plus two bytes, then the second text. I read a fixed chunk first, large enough for the fixed part and two texts of usual length. A helper then reads only what is missing when a longer text pushes the end past the chunk. Since the chunk may run past the header, I trim the buffer to the computed end. A file shorter than the fixed part still yields what was read, as before. For memory, I call `KeepFreedMemoryForReuse` when a replacement starts and on each whole-file read. It is probably an allocator setting that keeps big freed blocks around instead of returning them to the system.

Tests should pin down several things. Record lines must be on the disk, checked through an interposed `fdatasync` recording synced sizes, before any rename, with one sync per save and not one per line. The identity returned by a read must equal `IdentityOf`, and be empty for a missing path. Headers whose texts exceed the chunk must come back whole, and only the header. Repeated reads should cause few minor page faults, with that check skipped under sanitizer allocators.